The command-line verbs that run look-ups (queue run, research add, the sitepop verbs) each carry their own copy of the same routine. Each one drives the session with a progress line, lists the failures on stderr and prints a summary of how many look-ups were queued and how many failed. The copies are free to drift apart, and every change to how the session reports failures has to be made in each verb. All of these verbs should share one behaviour and print one summary format.

Right now QueueRunVerb does the whole job inline. It takes the session from c.app, builds a CCliProgress labelled "queue run", calls RunUntilIdle with a callback that updates the progress, and writes each entry of session.Failures() to c.err as type, term and text. It then finishes the progress with "queue run: N look-ups queued, M failed" and maps allFetched to kExitOk or kExitFailed. ResearchAdd repeats this almost line for line. The sitepop file already has a local RunLookups that does the same thing with a label. The session's failure API is also changing: it moves from a Failures() list kept until reset to FailedCount() plus TakeFailures(), which drains the list. Left as they are, three copies would each have to be rewritten.

I'll lift the sitepop helper into a shared cli module and name it RunCliLookups. It takes the context, a label and the queued count, and returns whether everything was fetched. QueueRunVerb then calls it with "queue run" and the size of the queue, which still counts entries that differ only in case as one. That lets this file drop its includes of CliProgress and LookupSession. While I'm here, EnqueueLookup should take the split LookupEntry whole instead of its three fields. I still need to check that this overload exists in the queue.

PageAnalyse does not fit this pattern. It checks the stored row's Error itself, so it keeps its own progress loop. A test should pin three things for queue run: the summary line keeps the label and counts, each failure is written to stderr once, and a failed fetch still gives kExitFailed.